The OpenFlight-to-scene converter has a header but no working implementation, so nothing can turn a .flt file into a scene graph. I need the conversion driver itself. It should read a parsed record list and build the scene, refusing inputs that are missing, unreadable or older than revision 11 with a clear warning. It should write a per-file transcript log without spilling into the caller's output, and it should clean up every record and every unused node. A command-line tool and a single-file helper are planned on top of it, so its ownership rules and return codes must be predictable.

Right now this source file holds only a placeholder comment, so the converter class declared in FltToVeldra.h has no behaviour. The planned convertFltFile helper, which reports whether records were walked, and the fltconvert tool both need a real run() with defined results. So I'm writing the core: construction, teardown, parser and log handling, the run sequence, the record walk, and record deletion.

The constructor prepares the shared state that every conversion needs. That is a referenced default SoMaterial, the two SoLabel nodes that mark LOD min and max range limits, and four named SoVertexProperty nodes. There is one node per vertex kind: colour only, with normal, with UV, and with both. openVertexArrays sizes each node's fields to a capacity and keeps write pointers at the current vertex count, not at zero. Because of that offset, the same routine can grow the arrays later without losing the write position. Normals and texture coordinates are only allocated for the kinds that carry them. vertexPaletteOffset starts at 8, probably past the palette record's header.

Ownership is the delicate part. A parser passed through setParser belongs to the caller, so ownsParser stays false and releaseParser never deletes it. Re-setting the same pointer must not release it. setInput builds a parser we own. In the destructor, textures, line styles and instance definitions get a ref/unref pair. A node that was never inserted into the scene has a zero count, so the pair frees it. A node the scene holds survives. I prefer this over keeping permanent refs, which would force the scene to outlive the converter or need its own bookkeeping.

For the log, I redirect std::cout into a file with a 64 KiB buffer and save the old streambuf. If the file can't be created, I add a level-1 warning and point cout at a null buffer, so the transcript is dropped rather than mixed into the tool's stdout. That matters when --json or --scene - writes to stdout. Because a null rdbuf puts cout into a failed state, closeLog has to restore the buffer and clear the state. The destructor closes a log left open.

run() returns 1 in four cases: no parser, no input or an input that isn't open, a failed parse, or a version below 11. In the version case it deletes the records first so nothing leaks. Otherwise it walks the records, deletes them and returns 0. The walk maps record-type names to numbers. Primary records get the iterator, because they consume the ancillary records that follow and may move the position. Control and palette records are handled directly, and ancillary or unknown records are skipped. Since convertPrimary can leave the iterator at end, I test for end before incrementing. The walk sets converted, which the helper reports. Merged records can appear in the list more than once, so deleteRecords sorts a copy, removes duplicates, and deletes each record once. convertPrimary, convertControl, convertPalette and addWarning still need implementing or checking against the header.

Tests should pin down several things. A revision-10 file returns 1 with the warning and empties the record list. A list with the same record twice is freed exactly once. An unwritable log path leaves stdout untouched and usable after closeLog. An external parser survives the converter's destruction. A texture never placed in the scene is freed, while one in the scene outlives the converter.